On Windows the single-instance check does not work: the running instance never notices when a later start asks it to bring its window up. That later start should make the already running window appear on Windows just as it does on POSIX systems.

Today SingleInstance::listen() wraps channel_.handle() in a QSocketNotifier for reading and emits showRequested() when takeRequests() returns more than zero. That works where the handle is a file descriptor of a local socket. On Windows, InstanceChannel now uses a named event of the session, so handle() is an event handle that turns signalled. A socket notifier cannot watch that, so the activation would never reach us. QWinEventNotifier is the Qt type that waits on such a handle. So on Windows I build one from the handle cast to Qt::HANDLE, and elsewhere I keep the socket notifier. I pull the slot into one lambda so both branches share it, and I include the notifier header only under Q_OS_WIN. The member requests_ in the header needs the same #ifdef for its type, plus a forward declaration of QWinEventNotifier.

The channel must still take the requests each time the event fires. If the event is auto-reset, or if the channel resets it, the notifier fires once per signal. That needs a look in InstanceChannel's Windows code. A test should start a second instance on Windows, check that showRequested is emitted exactly once, and check that a later start triggers it again.